The wait hook is meant to be called only on the thread that runs the pass. When a pass working inline calls the hook, and a pass nested in that hook hands its work to another thread, the hook can fire on that other thread. This must not happen, for Parts and for Bands.

In runWork, answeringInline_ is set to true, and restored afterwards, only on the workInline_ branch. The branch that hands work to the other thread leaves the flag alone. So when an outer inline pass is inside its hook, the flag is still true. If a nested pass armed at a high limit then hands its work over, that work sees the flag as true and answers the hook from a worker thread. The fix is to save the outer value, set answeringInline_ to workInline_ for both paths, and restore it through one tk::ScopeExit. Handed-over work then sees false, and nested inline passes still leave the flag as they found it. The early path that just runs work() and returns is left untouched.

The test uses two threads. The outer pass is armed at InlineLimit. In its first hook call it releases and re-arms at 1000000 on a small view, then prepares rows. The test checks that nesting happened, that the hook fires more than once, and that no call comes from a thread other than the pass thread. It runs for both ways.